The search-and-replace command rewrites values in the book or author collection in one pass. Today there is no way to see beforehand what it will touch, and no way to take it back afterwards, short of not saving. A partial, case-insensitive search can catch more than the user expects, for example "Dupontel" when searching for "Dupont". Users want two things. First, a preview that lists every record, field, old value and new value, and changes nothing. Second, a way to undo the last replacement until its file is next saved. The undo should leave alone any value edited by hand since the run, and renamed authors should carry their books back with them.

Right now `TReplace::run` does everything in one go. It walks the chosen fields of each book (or author), calls `step` on every value, optionally asks for confirmation, writes the changed value back, counts it, and finally reports "Nombre d'occurrences remplacées". Nothing keeps track of what was replaced or where. So there is nothing to show before the run and nothing to restore after it. That is the whole cause: the walk and the writing are tangled together, and the edits vanish once they are applied.

I want to split the walk out of `run` into a separate `walk`, and let `step` build a record for each match. The record holds the book id or author, a display name, the field index, the list entry (-1 for a plain column), and the before and after values. In preview mode `step` appends that record and returns false, so nothing gets written. No question is asked either, because the preview check comes before the confirm branch. In a real run the record goes into an undo list. I considered driving the preview through the existing confirm callbacks with a fake interaction that answers "no". I rejected that because it would print messages and depend on question wording. A flag inside `step` is simpler and guarantees no writes.

Undo needs care. The value stored in the book can differ from what `step` produced, because the list or `SetText` may normalise it. So after writing I overwrite the record's `after` with what was actually stored. Then undo only restores a value if it still equals that stored `after`. Anything changed by hand since the run stays as it is, and the count reflects only what was put back. Undo must also mark the books modified and, for authors, rename back with the same follow-up as the forward run, so each book's author names return too.

The undo is valid only while the run's result has not been saved and the same database is still open. I'll record the books' generation (to catch another database being opened) at the start of the run, and the save count of the target collection at the end of it. `canUndo` checks that there are edits and that both values are unchanged. `undo` returns -1 when that check fails. This assumes the collections expose `generation()` and `saveCount()`, which I still need to check or add. The dialog also needs a preview button that opens a table form, and an undo button enabled from `canUndo`.

The edge cases are these. An empty run cannot be undone. A preview must not reset or create an undo state. A second undo after a successful one must find nothing left to do, probably by clearing the edits or by relying on the value comparison. Book identifiers rather than indices keep undo correct if the books are re-sorted in between.

The tests should pin down the following. A preview over all book fields lists each value with its field label, in walk order, with no questions, no messages, no modification flag and no undoable state. After a five-value run, editing one title by hand leaves undo restoring four, reporting "Nombre de valeurs rétablies : 4", and marking the collection modified. Saving the file disables undo, which then returns -1 and leaves the value as replaced. Undoing an author rename restores the author's last name and its book's author list.